The 3D view needs a reliable way to tell whether a model's facets have changed since it last drew them. That would let it keep the mesh on the GPU and redraw from there instead of resending every facet each frame. Copies that share the same facets should count as unchanged. Any edit must be noticed, and so must clearing.

FacetArray today is a copy-on-write wrapper around a shared_ptr to a vector of StlFacet. Copies share storage, and edit() detaches a shared copy before handing out the vector. Nothing lets a cache ask "are these the same contents I uploaded?" The storage pointer alone is not enough. A sole owner edits in place, so its pointer stays the same after a change. And a freed vector's address can be reused by a new one. I'll give each array a 64-bit stamp. Copies carry it, edit() always draws a fresh one from a process-wide atomic counter, and clear() resets it to 0. So 0 means an empty array that was never edited, and any nonzero value names one set of contents. The counter is atomic because edits may happen on loader threads.

edit() is conservative. It bumps the stamp even if the caller then changes nothing, which costs at most one re-upload. Tests should check these cases: a copy keeps the stamp; edit on either copy changes it; repeated edits on a sole owner give distinct stamps; clear returns 0. The renderer side, keying its buffer objects on the stamp, still needs the matching work.